The game record, a semicolon CSV for a spreadsheet, writes a press only as a console byte with the moment it arrived. Presses from network buttons (phones) come out the same way, so there is no way to tell which phone pressed. When a button's delay was made up for, the moment the press actually counted from is also lost. I want the record to name the button for such presses and, where the delay was made up for, show that corrected moment. A record without network presses should look as it does now.

Right now GameRecord::add works out whole milliseconds since the game's start. It rounds towards the past, so a negative offset rounds down. It writes the wall-clock time and seconds, then the event, the fixed fields and the team scores. The reason column goes last, and only when the reason is not empty. The header in create() always lists "Причина" last. The recorder now passes on a whole Press, and it fills Row.button and Row.countsFromNs: countsFromNs is the press's stampNs, and the row's own stamp is its arrivalNs. The record has to take these two new fields and use them.

The rounding will be needed twice now, once for the row's stamp and once for the counts-from moment. So I'm lifting it into a small function in the anonymous namespace, millisecondsSince, instead of copying the expression. For a button press I write the reason field even when it is empty, so that the later columns stay in their places. Then I add "телефон N" and, only if countsFromNs differs from stampNs, the corrected seconds. The two new header titles appear only once a button row has been added, tracked in m_buttons. That keeps a console-only record exactly as before. It works only if create() runs after the rows are added, which probably needs a look at when the heading is written. Button 0 means "no button", so a console byte never sets the flag.

Tests should check four things. A plain console row keeps the same columns and header. A button row with no correction has the empty reason, then the phone, and no correction column. A corrected row shows the counts-from seconds, including a moment before the start, rounded down. And the header gains "Кнопка" and "С поправкой" only once such a row exists.